Running the command-line `--import` or `--export` with `-o` naming the same file as the input writes over the file being read. That replaces a table with a quiz or a quiz with a table, and the original is lost. Either command should refuse with exit code 2 and a clear message, and leave the input file untouched.

Today `ImportQuizTableFile` and `ExportQuizTableFile` read their input and hand the result to `WriteOutput`. Nothing compares the output path with the input path, so `-o` pointing back at the source silently replaces it with the converted content. A plain string comparison would miss spellings like `dir/./sample.kwz`. I want to compare canonical paths through `QFileInfo::canonicalFilePath`. That resolves `.` and symlinks, and it returns empty for an output that doesn't exist yet. An empty result then means "not the same file" only through an explicit `isEmpty` check. `-` stands for stdout and must never match. I do the check first in both entry points, before any reading. It complains with "is the file being read" and returns 2, which fits the usage-error code the existing tests expect.

The test should export a small quiz with `-o` given as `./sample.kwz` inside the same directory. That covers the case where the paths differ as strings but resolve to the same file. It should expect exit code 2 and that message on stderr. It should also run `--import` on the table onto itself and expect 2. Afterwards the quiz bytes must still read back exactly as they were written.